When a client script compiles but then fails while running, because it raises an error or meets the memory ceiling, every later lookup loads and runs it again, and it fails the same way each time. Once a version of a file has failed to compile or to run within the limits, every later lookup should fail at once with the same recorded reason, without running it. When the file changes, the new version should be tried again.

Today the loader keeps a compiled chunk, or the reason a compile failed, for each file until the file's stamp changes. It never records a failed run, so each lookup pays for the whole run again. Out-of-memory compiles are not kept either. That made sense while every script shared one state: a later state with more room might compile the file, so the state was rebuilt and `Forget` cleared the loader. Each script is now moving to its own state and runs with fresh globals and no libraries. A run then depends on nothing but its chunk, so a run that failed once would fail again. `Forget` can go, and out-of-memory compiles can be kept as well.

I will add a `kRunFailed` status and a `RunFailed(state, hostPath, chunk, problem)` call. It drops the chunk's registry reference and stores the problem, with a `failure` field telling a failed run from a failed compile. Later loads then answer `kRunFailed` with that problem. `Result` needs to carry the loaded `chunk`, so the caller can report which version failed. A version used only once, because it has no usable stamp, is never kept. `RunFailed` must leave such a version alone, and also ignore a chunk that is `LUA_NOREF` or no longer the one on record. A changed stamp already leads to a fresh compile, which clears the mark. `OptionScript` has to treat `kRunFailed` as loaded-but-known-failed, and report the stored problem without running.

Tests should check four things. A script that errors at run time is run once, and the next lookup gives the fallback and the same problem without running. Editing the file makes it run again. A script that meets the ceiling while compiling stays failed. An unstamped version is not marked.